The Menus tab test covering the ship check does not cover a ship that was already checked on the Checker page. It should, so that this case still disables only the failing ships and leaves the Checker cleared when the Menus tab opens. Otherwise a regression there could slip through unnoticed.

The test TheCheckDisablesFailingShipsOnlyAndClearsTheChecker removes Galaxy.nif and then clicks lblMenus. It expects the warning that tells the user to use the File Checker, and it expects Galaxy.Disabled to exist. What it never does is put anything on the Checker page first. So the "clears the checker" part of its name only holds against an empty checker. If the Menus check reused or left behind the Checker's earlier state, the test would not notice.

Before clicking lblMenus, I will click lblChecker and select the row for Akira.py in FileList3 using rowOf. I then assert that txtErrorDisplay holds text, so the Checker really does carry an earlier result. After that I call takeSaid() to drop whatever the Checker said, which keeps the later expectation down to the Menus warning alone. The existing assertions then pin down that the checker ends up cleared and only Galaxy is disabled.